The UDDF reader accepts any finite number for a waypoint's depth, decostop ceiling, temperature and CNS. A file can claim a depth of 1e300 metres or a temperature of millions of kelvin and still load. Such values are nonsense, and the sums and differences the analyses later take of them can overflow. A file with numbers beyond anything real should be refused as a whole, like other bad files are, with an "out of range" reason that names the waypoint, the field and the value. A depth of exactly 11000 m, the deepest sea, should still load.

Today `readWaypoint` reads each optional number through `waypointNumber`, which skips empty text, parses the rest with `parseNumber`, and stores the result. The only rule is that the text parse as a number. Going by the existing "not finite" tests, `parseNumber` probably refuses infinities and NaN, so a finite but absurd value such as a decodepth of 1e300 passes straight into the `DiveLine`. Divetime and nodecotime already fail as out of range when huge, but that comes from their own later handling, not from `waypointNumber`. Depth, temperature, CNS and ceiling have no bound at all.

The cause is that "finite" is too weak a promise for values that later code subtracts and adds. Any two finite doubles near the top of the range can overflow to infinity when combined, and then an analysis can produce infinite or NaN results from a file we accepted. I want a cap well below that danger, set where no real reading can go. For depths and ceilings that is the deepest sea, 11000 m. For temperature in kelvin and for CNS a loose 1e6 is enough: it is far beyond any real reading and far from overflow.

I could add checks after parsing, one per field, next to the line being built. But `waypointNumber` is already where the text is in hand and where `refuseOutOfRange` can quote it. So I give it a `largest` parameter and refuse when `std::abs(*number) > largest`. Using the absolute value matters: a depth of -11000.5 is as absurd as +11000.5, and a negative sign must not slip under a one-sided bound. The comparison is strict, so exactly 11000 is accepted. Divetime and nodecotime pass infinity as their bound, so their behaviour stays as it is and their own range handling still applies. The bounds become named constants beside the other file-level constants, with a comment saying why they exist.

There are some edge cases. The refusal happens inside the same all-or-nothing read, so a single absurd value anywhere leaves the dive untouched, as the header promises. The quoted text is the raw text from the file ("-11000.5", "1e300", "2e6"), not a reformatted number, and that matches how the existing nodecotime message quotes its input. Temperature is checked in kelvin as it stands in the file, before any conversion to Celsius, so the bound is about the stored reading.

The header comment on `read` needs a wording change. It now says numbers that "do not fit" their field are refused, but the rule is about values beyond what the field can be, such as a depth deeper than any sea.

The tests should fix both sides of the line. A valid-samples row descends to 11000 and back and expects the point {10, 11000}, so the boundary value is kept. Refusal rows check the exact reason: "Waypoint 2: the depth \"-11000.5\" is out of range." for a negative just past the bound, a decodepth of 1e300 on a `decostop` attribute, and a temperature of 2e6. Together these cover element text, attribute values, the sign, and both bounds. While in the test file, I also wrap a few overlong lines so they are easier to read. That changes no behaviour.